The page source behind our pooled values is a heap object that is never freed, so when the library is unloaded, or the process exits, it stays behind in the host along with every idle chunk it holds. We want it to exist before any static constructor runs, to keep working for values destroyed late, and to give its memory back to the allocator once the library's static objects are torn down.

Today PageSource::Instance() creates the source with `new` the first time it is called and never deletes it. That keeps it usable for values that outlive static destruction, but it means it is leaked on unload, and its idle list keeps up to kIdleChunksKept fully free chunks alive forever. I want the source itself in storage that is never torn down, so I am making its constructor constexpr and declaring a constinit static instance_. A static_assert that it is trivially destructible backs that up. It is then ready before any static constructor and has no destructor to run.

Static storage alone leaves the idle chunks leaked, so a small file-static object's destructor calls a private close(). Under the mutex, close() sets closing_ and frees every idle chunk, keeping idleChunks_ and heldChunks_ in step. In give(), a chunk that becomes fully free goes to the idle list only while closing_ is false. After close, it falls through to the code below, probably where the chunk is freed at once, which I should check. Values destroyed after the closer still return their pages because the mutex and the lists remain valid. A test should confirm that the idle chunks are freed at close and that a chunk emptied afterwards is freed too, not kept.